A quoted string in a CSS file can continue onto the next line with a backslash before the line break, as often happens in data: addresses holding SVG. The reader currently ends the string at that break and misreads what follows. It should read the whole string and keep line numbers in error messages correct.

While scanning a quoted string, StyleSheetReader::Read keeps characters until the closing quote or a line break. A backslash takes the next character along with it, but only when that character is not '\n' or '\r'. So an escaped line break still ends the string there. The rest of the string, including quotes such as those in x="1", is then read as ordinary style sheet text, and parsing and line counting go wrong from that point. I will let a backslash take any following character. If that character is a line break, I increment m_line myself, because the string loop consumes the break. A "\r\n" pair must count as one break: I keep the '\r', step on to the '\n', and count once. I rely on IsLineBreak to recognise that position, which probably also covers a lone '\r'.

A backslash as the very last character has nothing to escape, so the loop just moves on. Unescaped breaks still end the string as before. The test puts a data: SVG in url('…') that breaks once with "\\\n" and once with "\\\r\n". It then places a bad colour on the fourth line and expects the error "Line 4: \"#12345\"". This checks both that the string is read to its closing quote and that each kind of break is counted exactly once.